The road tests only ever put the service against pbx-exchange. We also want to walk the same callback road with a real Kamailio acting as the company's exchange. There the service runs its SIP-only PBX component with a dial plan that puts lines 201 and 202 at class 3, and every phone and line registers with Kamailio. Today the harness assumes pbx-exchange throughout: it waits for registrations by scanning the exchange's output. Because of that it cannot start or wait on anything else. We need the harness able to run either exchange with the same tests.

At the moment `Road` knows one exchange only, the `exchange_` child. `Phone` records how many lines the exchange has printed so far. It then waits for "registered <number> at" in the exchange output after that point. `WaitServiceUp` also relies on the exchange's log to see the service's lines come up. Every registration check is therefore tied to a pbx-exchange log format that Kamailio does not produce. The Kamailio test helper counts and waits for registrations its own way.

I want one small abstraction over "how many times has this number registered". `Registrations(number)` asks the Kamailio peer when one exists. Otherwise it counts matching lines in the exchange output, and returns 0 when neither runs. `WaitRegistered(number, before)` waits for that count to pass `before`. It uses the peer's own wait (target `before + 1`) for Kamailio and a polling `WaitFor` otherwise, both within 20 seconds. The alternative, branching inline at each call site, would spread the two formats through `Phone` and `WaitServiceUp`. Switching `Phone` from a log line offset to a per-number count also avoids depending on the output line count, which means nothing for Kamailio.

`StartKamailio` builds a `KamailioPeer` with the road's numbers as extensions, each password equal to the number: the two lines, 101, desk, alice, bob, carol and 88001234567. It starts the peer and prints the peer's log to stderr on failure, so a broken setup is diagnosable. It then writes a `dialplan.ini` into the temp dir with a `[lines]` group giving both lines class 3. `WriteSettings` must point the service at that: when Kamailio runs, it sets `Norvel/Component` to `sip` and `Norvel/DialPlan` to the file. These go in before the overrides are applied, so a test can still override them. `ExchangeSip` in the header has to return the Kamailio address too, so that lines and phones register in the right place.

The service's own line registrations are the subtle case. Kamailio keeps counting across restarts of the service, so a test that starts the service twice would see old registrations. `PrepareService` therefore snapshots each line's count into `linesRegistered_` before launching. In the Kamailio branch, `WaitServiceUp` then waits for a new registration of each line, up to `serviceLines_` but never more than two, against that baseline. The existing pbx-exchange path in `WaitServiceUp` stays as it is, after the Kamailio branch returns early. When neither exchange runs, `Registrations` returns 0, and `WaitServiceUp` still returns true without waiting because `exchange_` is null.

There are edge cases. A phone registering a number already registered before still works, because we compare against the count taken just before starting it. The regular-expression count for pbx-exchange interpolates the number unescaped. That is fine for digits, which is all the road uses.

The tests should pin down the following. With Kamailio started, the service comes up only after both lines register there. Phones register and calls reach the service through the SIP component. A service restart waits for fresh registrations rather than passing on stale ones. The pbx-exchange tests must behave unchanged. The phone-output helpers are moving to a shared header, probably so a Kamailio road test file can reuse them.